Some source lines run past the column limit the project's formatter enforces, so the formatting check flags them. One example is the long model-path line in the HDL compile-error helper. Bring these files back in line with the formatter's output without changing behaviour, so the check passes and later diffs stay clean.

In hdlCompileError, the model path is built on a single line. It joins the SOURCE_DIR "/hdl/mirel" stem with either ".vhd" or ".v", depending on vhdl, and that line goes past the column limit. Other files carry similar leftovers: long return statements, long parse signatures, and stream expressions. In the other direction, some short constructs are split more than the formatter wants, such as addField's parameters, the empty refreshDeviceInfo body, and the ternary in showHelp. The need is plain consistency with the formatter's configuration, probably enforced by a format check.

The fix is to break the expression before the + operator and align the continuation under the right-hand side, which matches how the formatter wraps binary operators. Hand-picking some other break point would just get rewritten on the next run. Nothing semantic changes: the same stem, the same suffix choice, the same sources list. No test needs to change. The existing HDL compile tests should still pass, and the format check should report no differences.